Point3d has no way to drop a point perpendicularly onto a plane. Callers who need the foot of the perpendicular, or how far and on which side of the plane a point lies, must write the vector arithmetic themselves. I want this as a method on Point3d that also reports the signed distance. It must handle a degenerate plane, one whose normal has zero length, without failing.

Point3d already has Dot, Normal and Normalize, and subtraction and scaling work on it, so the projection is a short method built from those. I describe the plane by a point on it and a second point, normalEnd. The normal runs from planePoint to normalEnd. I normalise that vector. The signed distance is the dot product of (this − planePoint) with the unit normal, and the foot is this point minus normal × distance. Giving two points rather than a ready unit normal keeps callers from normalising first. It also gives me one place to catch a zero normal: I test whether Normalize returns zero. In that case I report projected = false, set distance to 0, and return the point itself, since subtracting a zero-scaled vector leaves it unchanged. A second output, projected, tells the caller apart from a point that truly lies on the plane.

The test should pin down several cases. First, a point above a horizontal plane through (0,0,1) with its normal pointing up: the foot is (1,2,1) and the distance is +4. Second, a point on the far side of that plane: the distance comes out negative, −2. Third, a tilted plane: the foot is (1.5,−1.5,0) and the distance is 3/√2, compared within a tolerance. Last, a zero normal: the original point comes back, projected is false and distance is 0.